The form still exposes drawing calls such as pixel setting, reading, picture copying, clearing and printing on the window object itself, as part of a display interface the game implements. Toolkit names mix "colour" and "color". Showing a device image takes a texture, width and height as three loose arguments. I want drawing to go through the form's drawing surface, with one "color" spelling throughout. A device image should be passed as a single value. The composition tests must keep checking the same behaviour: the backing image, the picture box, the HUD band and the 16-bit reduction.

The composition tests fill the backing image in SetUp by calling PSet on the form for every pixel, using BackingColour. The HUD test draws a white pixel at (3, 4) the same way and later restores it. The 16-bit test writes six colours along row 0 and then reads one back with Point. All of these calls go to Form1 directly, and colours are built with PackColour. Once Form1 stops being an rm::Display and drawing moves onto its canvas, these calls no longer compile. They have to go through form->Canvas(), the same way the game's view code now takes a tk::Canvas& instead of the whole form.

I want to keep what each test asserts unchanged and only update how it reaches the surface. Wrapping the form in a helper that forwards PSet and Point would work, but it hides the fact that the form no longer owns those methods. It also makes the tests look different from the view and benchmark code, which call the canvas directly. So every PSet and Point on the form becomes form->Canvas().PSet or form->Canvas().Point. The check that the backing pixel at (3, 0) still reads 0x123456 after switching to 16 bits now reads the canvas, and that is the object whose contents must not change.

ShowDeviceImage now takes the texture, width and height as one braced value, so each call passes {deviceTexture, 640, 480} or {deviceTexture, 320, 200}. The sizes stay the same, so the full-size and smaller-image cases still check the same regions: the black box background, the rows of the device image that fall outside the box, and the untouched backing image in the HUD band above the box.

The 16-bit test uses ReduceChannel, which this file does not define. The tests probably got it through an included header, and I am dropping the include of sdl_handles.hpp in favour of surface.hpp, so I should not rely on that header still providing it. I will define it locally as a constexpr helper. It shifts the channel down to its top `bits` bits, shifts it back up, and fills the low bits by repeating the top ones, shifting the kept value right by 2*bits − 8. For 5 and 6 bits that shift is 2 and 4, never negative. Repeating the top bits keeps full intensity at 255 and black at 0, which is why kWhite and kBlue survive the reduction exactly. That matches the explicit expectations for reduced pixels 0 and 1. The hard-coded expectation of PackColor(0x52, 0x34, 0x10) for 0x123456 stays as an independent check that the helper and the presenter agree with a value worked out by hand. I will also sort the includes, putting form_fixture.hpp first.

The rename from PackColour to PackColor applies to BackingColour, DeviceColour and the reduction expectations. The helper names inside this test, such as BackingColour, DeviceColour and the colours array, are local. I will leave them as they are to keep the change focused, because nothing outside the test refers to them.

What the tests must still pin down is unchanged. A hidden picture box shows only the backing image, even after a device image has been handed to it. A visible box first shows black, then the device image offset below the 50-row band. A new HUD pixel appears over the band while the box keeps its last device image. Hiding the box and showing it again returns it to black. The 16-bit mode changes only what is presented, never the canvas. The other test files, including the PaintPicture copy test, the present-to-window test and the benchmarks, need the same move to Canvas() and the braced device image. Other callers across the project still need a look.